The exec command's environment setup is hard-wired to know each provider's credential format. It branches on the "aws" and "gcp" provider ids and parses their credential documents itself. Each provider should own how its credentials become environment variables for a child process. Then new providers need no edits to the CLI, and the AWS behaviour (keys, region, and clearing the container-credential variables) stays exactly as it is today.

Today the CLI's add_context_env checks context.provider_id. For "aws" it calls providers::aws::parse_credential_payload and throws ProviderException on failure. It then sets AWS_ACCESS_KEY_ID, AWS_SECRET_ACCESS_KEY and AWS_SESSION_TOKEN, adds AWS_DEFAULT_REGION and AWS_REGION only when the region is non-empty, and removes the three AWS_CONTAINER_* variables. For "gcp" it parses the token out of the JSON. The plugin interface is gaining a virtual credential_env that returns Result<CredentialEnv>, with set pairs and a remove list, and a default that returns nothing. So in the AWS provider I am writing aws_credential_env to produce the same variables in the same order. It returns the parse error instead of throwing, which lets the CLI decide how to surface it.

I keep the empty-region guard, so SDKs fall back to their own region. The container variables go into remove, because removal happens after set and those variables would otherwise win. The AWS plugin class still needs its override to call this helper. add_context_env now takes the plugin and applies the env it returns. Tests should pin the exact set order with and without a region, the remove list, and that a malformed payload yields an error.